The png and thumbnail commands only understand classic screen files today. Every input is read as a classic screen and rendered in classic mode, so picture files in the other supported modes cannot be turned into a PNG or a thumbnail, even though import can now write them and info and check accept them. Both commands should recognise whichever picture mode the input file is in and render it in that mode. The whole toolchain should then handle the same set of picture formats consistently.

Right now RunPng and RunThumbnail both call ReadScreen and pass the resulting Screen to PngOf or ThumbnailOf with modes::ClassicMode() hardcoded. Whatever the file holds, it gets read and drawn as a classic screen. That is the gap. The renderers already take a mode and raw bytes, so only the reading side is pinned to classic.

The report commands have moved to ReadPictureFile. It returns a PictureFile that carries the detected mode and the file bytes. I'll use the same call here and pass *read->mode and read->bytes straight to PngOf and ThumbnailOf. I could branch on classic the way info and check do, but the renderers are mode-generic, so a branch here would only duplicate work. One read path also keeps the error wording consistent: read errors still go through Failed with InputName. Decode failures for an odd mode should come back from PngOf or ThumbnailOf as errors, which are already reported. I still need to check whether ReadScreen is used anywhere else or can be dropped. The file needs the mode_input header included.

In RunPng, the check that the output would not overwrite the input stays where it is, between the read and the render. The PngLook built from view, scale, grid, palette levels and flash is also unchanged. Tests should run png and thumbnail on a classic screen and make sure the output stays byte-identical to what it is now. They should also run a file in at least one non-classic mode, check that it renders at that mode's size, and check that an unreadable file still gives the same error.